When an oscillator's frequency holds over a segment, each voice still writes that oscillator's whole phase buffer sample by sample, even when the only reader is a wave lookup that could work directly from the ramp. With many voices and VCOs, this costs time in every block for no audible gain.

The phase buffer should be filled only when something actually needs the phases. The output must stay bit-identical to today's, and the next segment must still start from the correct last phase. Ramps that fall outside the safe range must behave exactly as they do now.

Right now renderVoiceSegment clears vcoPhaseRamps for the voice. Then, in both the segmentConstant branch and the held-frequency branch, it computes a step and calls BlockMath::phaseRamp to fill the phase buffer over [start, end). After that, markRamp records {step, start, end} when the start phase is in [0, 1] and the step is below one turn. evalWave passes that step to wavetableLookupStretch, but it still reads every phase out of the buffer. So the buffer is always fully written, even when the ramp alone is enough to know every phase.

My plan is to merge the branch-local phaseRamp call and markRamp into one lambda that takes the phase pointer. If BlockMath::isNearRamp accepts the start phase, step and segment length, and the step is also strictly below 1.0, the lambda writes only the last phase, at end - 1, using nearRampPhases. Both branches read that slot next segment as their start phase. The lambda then records the ramp with its startPhase and written set to false. Any other ramp is written in full as before, and is marked written when it meets the same [0, 1] and step conditions as today. PhaseRamp therefore gains startPhase and written. A new writeVcoPhases fills the skipped samples from start to end on demand and sets written. The offset count of 1 matches phaseRamp's convention, where the first sample is startPhase plus one step.

The other readers need matching changes. evalVco, which is currently a no-op, calls writeVcoPhases, so any generic reader of a VCO node gets a complete buffer. evalWave first tries wavetableLookupRamp when the ramp is unwritten and covers [start, end). Its count is start - ramp.start + 1, so it lands on the same phases. Only if that returns false does it fall back to vcoRampStep and the ordinary path, where evaluateFirst fills the buffer. I considered always writing lazily, but ramps outside isNearRamp need phaseRamp's exact folding. It is simpler and exact to keep those on the old path.

There are several edge cases. A segment of length one writes its single sample as the last phase, and a rewrite later does no harm. The written flag defaults to true, so a cleared entry with start equal to end never triggers a write. Any other code that reads vcoPhaseBuffers directly, not through evalVco, probably has to be checked so it never sees a partial buffer. The step < 1.0 check is there because of phaseRamp's rule that 1 stays 1. I am not sure isNearRamp alone excludes that case, so I add the check.

Tests should confirm that wavetableLookupRamp, whenever it succeeds for a near ramp, gives exactly the same samples, level and prevPhase as the plain lookup. When it declines, it must leave the output, level and prevPhase untouched. Rendering should also stay bit-identical to the fully written path.